The gallery ships an nginx site file for the reverse proxy in front of it, and nothing checks that file against the gallery's own settings. If someone raises the gallery's idle wait or largest upload, or edits the proxy file, the two drift apart silently. Uploads then get cut off or rejected at the proxy instead of reaching the gallery. Add a check so a mismatch fails the test suite instead of showing up in production.

The existing cluster tests run uploads through both instances and look for 200 responses in each instance's log. Nothing reads the nginx site file next to the deployment, nginx-gallery.conf in GALLERY_DEPLOY_DIR. I plan a test that reads that file and pulls each directive's value with a regex anchored at a newline. Commented-out lines start with '#', so the anchor skips them; a missing directive reads as "(missing)" and fails clearly. I compare the values against a default-constructed ServerConfig instead of hard-coding numbers, so the check follows the gallery's defaults when they change. client_header_timeout must be written in minutes and be at least budgets.idle_wait, because otherwise nginx gives up on an idle uploader before the gallery does. client_max_body_size must also be in megabytes. Shifted left by 20, it must cover limits.largest_upload and exceed it by no more than 4 MiB, so the proxy neither rejects legal uploads nor lets in far larger ones.

A few directives are fixed strings, and I check them exactly. proxy_http_version must be 1.1 and proxy_request_buffering off, so uploads stream through. Host must be forwarded as $http_host, and proxy_next_upstream must be "error timeout". Insisting on the 'm' suffix is strict, but simpler than parsing every nginx unit. The deploy directory also needs exposing to the tests through a GALLERY_DEPLOY_DIR define in the build, which still needs checking.